Today every engine tick does all of its work, even when nothing on the sign has changed. Each tick hands the packet step to the main thread, lays out the text, unpacks the frames into the planes, paints the whole picture, presents it and rebuilds the LED snapshot. A still sign therefore costs as much every 100 ms as a changing one, including when no window shows it. The wanted behaviour is that a tick skips work whose result is already there. Every tick must still show exactly the LEDs and pictures a full tick would show, and ticks must still count and report as before.

Right now Tick runs the packet step through RunOnMain. Under FrameLock it always calls LayoutText, with the layout report around it when one is pending, and then UnpackPlanes. After that it steps the flash phase, calls PaintRows, and takes a full TakeSnapshot that copies every LED out of the planes. None of these steps asks whether its input has moved since the last tick. For a text that never changes, almost all of this is repeated work. The hop to the main thread is also needless when the mailbox is empty.

The cost comes in three layers, so I want a guard at each. First, a layout pass depends on TextBuffer, the Variables bytes, whether the moving section is idle, and the clock. I'll keep a memo of what the last pass read, with the clock read through platform_.Now(). When the memo says the pass would repeat, I skip LayoutText. A pending report always forces the pass, because the report has to record it. Second, a pass can still write frames identical to the last ones, so I'll compare FrameA and FrameB over Lines times kFrameLineBytes and unpack only on a change. Third, painting depends on the frames and the flash phase. A new phase only matters if the two phases actually differ somewhere, so I keep the last shown phase and paint only when the frames changed, the shown phase changed with non-equal phases, or it is the first tick.

I could hash the whole rendered picture or diff the planes after unpacking instead. But that would still pay for layout and unpacking, which are the expensive parts. Keying on the inputs of each step lets every stage stop as early as it can.

Some edge cases need care. Without planes (Planes[0] null), there is nothing to compare, so RepeatsLastPass returns false and FramesChanged reports no change. The frames must have no writer besides the pass for skipping to be sound. The packet step's ClearFrames only runs on a tick whose pass runs anyway. Set-up has to forget the memo, and a running moving section must stop the pass from ever repeating. The memo's handling of MoveIdle needs a look for that. The snapshot still sets its sizes every tick but copies LEDs only when they changed. I'll add ledsChanged and shownChanged flags to it so views can skip work too.

Other pieces have to change alongside. EnginePlatform gets RunPacketStep, defaulting to RunOnMain, so a platform can skip the hand-off when no packet waits. It also gets TakePictureRequest and WantsPictures. A platform with no window showing the sign is painted only when it asks, and a newly opened window can request one picture. The header needs the FrameWatch and LayoutMemo members, the shown_ and shownPhase_ state, and a default withLeds argument on TakeSnapshot so old callers keep working. The Qt platform probably gains a SignState to receive snapshots and to implement the new hooks.

The test should run a lean engine's Tick beside a reference that does every step each tick. It should check after every tick that the tick count, flash phase, LEDs and presented pictures match. Cases should cover still colour text, flashing text, a clock advancing by uneven steps, variables rewritten while shown, packets that change nothing visible, and a new text followed by clearing the screen.